Checking a command-line output path today only tests that the path is not a directory and that its parent directory is writable. If the path is already a symbolic link or some other non-regular file, the tool runs its whole job and only the final write refuses. The problem should be reported at the check, before any time is spent.

Right now CheckOutputFile rejects an empty path, a trailing slash or a directory. Then it stats DirectoryOf(path) and returns Writable(dir). Apart from IsDirectory(path), it never looks at the path itself. Output now goes through the shared atomic writer with SymlinkPolicy::Refuse, so an existing symlink or special file at the destination only fails at commit time, after all the line work is done. I'll lstat the path itself, not stat it, so a link is seen as a link. If it exists and is not S_ISREG, I'll map it to WriteFailure::Kind::Symlink or Kind::NotRegular and return DescribeWriteFailure(path, {kind, 0}). That way the message matches what the writer itself would say instead of a second wording. A missing path still falls through to the directory check. That check ends in a return either way, so it has to come after.

Tests should cover these cases: a dangling symlink, which lstat still finds but stat would miss; a symlink to a regular file; a FIFO; an existing regular file, which must still pass; and a path that does not exist yet. I still need to check that DescribeWriteFailure and WriteFailure are declared through headers this file already includes.